The test helper that holds a running child at a chosen moment sends SIGSTOP and then at once checks that the moment is still there. The signal has not necessarily taken effect yet, so the child may still be running past the moment while the helper reports it as held. Tests that rely on the hold then become flaky. The helper should only report success once the child has really stopped and the moment is still present.

HoldWhen polls `seen`, and when it fires, it calls child.Signal(SIGSTOP) and re-checks `seen`. If that still holds, it returns true. Otherwise it sends SIGCONT and keeps looking. But delivering SIGSTOP is asynchronous. Signal returning only means the signal was sent, so the second `seen()` can run while the child is still executing, and the "asked again once it is held" promise in the header is not kept. I'll wait until the child is actually stopped before asking again. That means polling /proc/<pid>/stat for state 'T'. A test file already has a ProcessState helper that does exactly this, so I'll move it into the shared test utilities, declare it in the header, and have that test call testutil::ProcessState. The parsing stays the same: the comm field can contain anything, including ')', so I take the state from after the last ')', and return 0 when the file is unreadable or too short.

The wait loop must not hang. It gives up and returns false at the deadline or when child.Poll() reports the child has ended, and it sleeps briefly between checks. A test should show that the hold really leaves the child stopped.